Zelkor always shows its window in English, even on a system set to another language that the project has a catalogue for, such as German. Menus, dialogs, the rules window and the texts the game composes, including messages about the data folder, should appear in the system's language whenever a translation exists. Texts with no translation should stay in English. Startup should otherwise behave as it does today. The data folder is still resolved and checked first, a startup warning is still shown, the window still fits a small screen, and the rules are still shown once on first start.

Today main parses the arguments and resolves the data folder. On an error it shows a critical box and returns 1. Otherwise it builds frmMain itself: it sets the pieces folder and the manual file, shrinks the window to the screen's available geometry less 32 pixels for the title, shows it, puts up any data-folder warning, calls StartUp, and queues ShowRulesOnFirstStart with a zero-delay QTimer. Nothing installs a translator. The strings are plain literals, and ResolveDataFolder builds its messages in English with no means of changing that.

I install the translations right after parser.process, using QLocale::system(), and keep the language it reports. It has to come before ResolveDataFolder, because that function now takes a translator (QtTranslator) so its error and warning texts are translated too. The window setup moves out of main into one call, OpenProgramWindow, which takes the clock, random, the data folder, the executable folder and the language. I could have kept the inline sequence and only added the translator, but it is a whole recipe. The tests need to open the window "as the program opens it", with the shipped pieces and manual and no larger than the screen, and they can't call main. A shared function gives both the same path. The returned window must live until app.exec() returns, so I hold it in a local.

The other files have to change with this. The dialogs wrap their literals in tr() and use %1 arguments instead of concatenation, and BoardGuideText takes a translator. The German .ts catalogue has to exist. Tests should check that the window opened through the shared function shows the manual and fits a 1280x800 screen. A German-locale test should check that no widget shows an English source text whose German differs, including patterns filled in through %1.